The player has no way to tell its host whether the pointer is over a button that would answer a click, so the embedding control cannot switch to a pointing-hand cursor over buttons and back to the arrow elsewhere. Buttons whose hit areas are drawn with lines, outlines or curves should be hit along their visible stroke, at least one pixel wide for hairlines, and not across the empty corners of their bounds. Renaming an instance to a name longer than the player's name limit should be refused rather than stored.

The host control needs to ask the player one question after every mouse event: would a click here land on a button? I want that answer to follow the same rules the button state machine already uses. Moving onto a button with no button held makes it answer, and its rollover runs. Pressing on the background and dragging onto a button must not make it answer, and no rollover should fire. Releasing on that button makes it answer again. While a button that was pressed on is being held, it answers only while the pointer is back over it. The first test walks through exactly that sequence of moves, presses and releases. At each step it checks the new query, and it reads the "over" variable, which the rollover script increments, to confirm the rollover ran once and only once.

The second concern is hit testing of shapes. How it handles stroke-only shapes today still needs a look, but the cases I care about make the gap clear. A diagonal line's bounding box must not count, so its two empty corners have to miss. A filled rectangle with a 10 px border has to be hit on the outer half of the border, at 43 px, and missed beyond it, at 47 px. A zero-width line is drawn one pixel wide, so it has to be hit within half a pixel: 60.3 hits and 61 misses. On a curve, the point at its middle must hit, while its control point and the hollow inside its bend must miss.

I will measure the squared distance from the point to each segment of the path and compare it with half the pen width. The pen width has a floor of one movie pixel, which is 20 twips. This amounts to a stroke with round caps and joins, and it needs no allocation. The other route is to build an outline with QPainterPathStroker and call contains on it. That creates a polygon on every hit test and turns hairlines into an awkward special case, so I prefer the distance check. Before doing any per-segment work, I reject points outside the control rectangle grown by the half width.

Curves arrive as cubics, so I follow each one with chords. The chord count comes from the largest second difference of its control points, chosen so that chords stray from the curve by less than a twip. I clamp the count between 1 and 256, and I check the grown hull of the cubic first so that distant curves cost nothing. The edge cases are degenerate segments whose length is zero, where the parameter clamps to the start point, and a cubic element cut short at the end of the path, which is why I check that i + 2 is less than count.

The name limit belongs here as well. SetProperty with index 13 currently stores any string as the instance name. It should refuse names longer than kMaxNameBytes and return false, so the TSetProperty test gains a name one byte over the limit. SetVariable drops over-long names in the same way. The script string and stack limits being added alongside this have their own tests in the actions suite.

For the tests, each line case builds a small movie with the shape as every button state, hit area included. It moves the mouse to the point and checks the query. I checked the expected points against the geometry in twips. For example, the midpoint of the curve works out to (35, 35) px, and the diagonal point at 50.6 lies about 0.42 px from the line, inside its one-pixel half width.